The HTML export tests are hard to read and maintain. One case spells out a whole page as a long literal string, the colour test builds rows by hand, and the worker-end test lists its cases field by field over many lines. They duplicate patterns the fixture's row and page builders already express, and they slice the message-box list by hand. The text export and GKI suites are getting the same tidy-up. The HTML tests should state each expected page and outcome compactly through shared builders, and still check exactly the same behaviour.

The fixture already has `Page`, `Th`, `Td` and `Row` builders, but `Row` hard-codes a red font (`#ff0000`). That is why the colour test cannot use it. It concatenates a `font` string with `Td` output and raw `<tr>` markup itself. I want `Row` to take the colour as a trailing parameter that defaults to "ff0000". Existing callers stay as they are, and the colour test can write both of its rows as `Row(Td("50"), {"<&>"}, c.color) + Row(Td("50", c.background), {"x"}, c.color)`. The expected bytes stay the same: the same `<tr>`, cell opener, font tag and closing tags.

The launch test writes the example-row page out as a full literal. That page is the `ex.vkl` title, an Index/Data header, and one row of `Td("33", "b7faff")` cells holding "12" and "&nbsp". So it equals `Page("ex.vkl", Th({"Index", "Data"}), Row(Td("33", "b7faff"), {"12", "&nbsp"}))`, provided `Page` wraps its title in the same head and table markup as `kHead`/`kTable`/`kTail`. I should confirm that. A short comment keeps the point of the row readable: the bookmarked message 12 with no Data text.

The range-and-filter test uses seven records and a 2..7 range to show four things: the lower bound excludes 1, the type filter drops type 5, a kind-2 record escapes the filter, and the upper bound is inclusive. Four records cover all of these. Records 1 and 2 have type 6, record 3 has type 5, and record 4 has type 5 but kind 2. With `from = 2, to = 4` the page should hold rows 2 and 4 only. Record 4 sits exactly on the upper bound and is also the filter exception, so one row checks both.

In `EveryEndOfTheWorker` I want the 100-record vector built once at the top. The "three" list can then be its first three entries, and the hold case at the end reuses it instead of building its own. I'll add a `Texts` alias, plus named `readError` and `done` lists, so each case fits on one line. The bad-record case becomes `{three[0], three[1], huge}`. It no longer has a record after the bad one, but I keep "mid-file" in its description and drop only "two boxes", since the worker stops at the read error either way. I still need to check that this keeps two rows and the closing tail. The undecodable-message case (`failAt` 1) still expects all three rows and `done`. The processor-fault case still expects no closing tags.

The manual slicing of `boxes.Texts()` from `before` should become a fixture helper returning the boxes raised since a count. The launcher and GKI tests need the same helper, so it belongs in the shared convert fixture. That also lets the hold case check for exactly one `kFinished` box with a single comparison, where it now compares the count and the last text separately.

The tests should pin down the same things as before: exact page bytes for the example row, for an empty log, for each colour source with unescaped text, for range plus filter, and for each worker ending. Tightening the range test must not drop any of its four conditions. Every case still compares the whole output, not just a prefix, except the hold case, which by design checks only the ending `Row(Td("50"), {"40"}) + kTail`.